The summary, comparison and ledger-filter screens freeze the window while a large grouping or reading runs, with no sign that anything is happening. After such a query finishes, the process keeps a lot of memory it no longer needs. Long reads should show progress the same way the ledger load at start-up does. Memory left behind by a big grouping or sort should go back to the system. The benchmark suite should report how much memory the by-month summary holds, before and after release. Its no-index floor run should also stop risking the kept ledger's index if it is cut off partway.

In the benchmark, runFloor with withoutIndex drops szzb_totals on the ledger the suite keeps, runs the statement, and then recreates the index with CREATE INDEX. If the run is killed or crashes between those two steps, the kept ledger stays without its index. Every later timing is then quietly wrong. I'd rather issue BEGIN before the DROP INDEX and ROLLBACK at the end. That way a run that is cut off leaves an open transaction, and the engine rolls it back at the next opening, so the index is never lost for good. It should also skip the cost of rebuilding the index at the end of the run. A savepoint would do the same job, but a plain transaction is simpler, and nothing else in that function needs nesting.

For memory, Connection gains releaseMemory(). It calls sqlite3_db_release_memory on the handle when one is open, then malloc_trim(0), and it never fails. malloc_trim is glibc-specific, so I probably need to check that every target platform builds with malloc.h. On the UI side, the screens move from Dataset::requery to a helper in busy. That helper closes the dataset, swaps in the new SQL and opens it in the background on the program's connection. It then waits behind a BusyIndicator until reading is done, calls finishOpen, and releases memory. finishLedgerLoad uses the same finishing step. The start-up test's background-read hook blocks on a semaphore. It now has to block only on the first reading, otherwise later requeries from the UI would hang on it. Errors still have to surface as DbError with the dataset left closed, so the "a failure leaves the pie as it was" comments stay true.

To measure this, I'll add a StatsMemoryHeld benchmark. It reads VmRSS from /proc/self/status and warms the connection with a tiny query. It releases memory first to get a baseline, then opens the by-month dataset, samples RSS, releases, and samples again. The results go out as held_mb and after_release_mb counters. It runs for a single iteration, because repeating it would blur the measurement of what one result holds. On systems without /proc, residentKb returns 0 and the counters come out meaningless but harmless.

The tests should pin down three things. A killed no-index run must leave the index intact. The start-up hook must let later reads through. A failed requery must throw and leave the dataset closed.